When LETTERA.DAG is damaged, reading it stops at the first bad item. The error names only that one item, and the window for retyping the data loses every item after it. The goal is to report every damaged item. The window should then open with all readable items filled in and the damaged ones left as they were, the same as for the other hand-editable data files.

Today LeggiLettera(dati) reads the eight items in sequence. The first one that fails throws, so later items in `dati` keep their old values. The fee kind gets special handling: it is read as a plain integer, and only after Valuta and Documenti are read is it checked against the 15-entry table. If it falls outside, an ErroreFile is thrown by hand. As a result, a single bad item hides every other fault and leaves the correction window partly empty. The professional's data, EditorPer and REDDITI.PER readers are moving to a shared VociDanneggiate collector, and this file should follow the same pattern. Each item gets its own danneggiate.Leggi call. The fee kind uses the bounded file.intero(0, 14) read, so an out-of-range value counts as a damaged item and leaves TipoParcella unchanged, with no separate check. The no-argument LeggiLettera then calls Lancia() so that one message lists every fault. A missing file still returns the defaults.

The header comment needs to reflect that only a file that cannot be read at all throws, and the header has to include voci_danneggiate.h. The letter window's DoveCorreggere and any other callers of the single-argument overload probably need updating as well. The test should write a kind of 15 between valid items. It should check the exact message text for item 6 on row 6, and confirm that the two-argument read keeps TipoParcella at 5, still reads Ordine and Valuta, and records exactly one damaged item.